After panning or zooming the graph, the axis range fields still show their old values (the x maximum stays "100", the y minimum stays "68.0"), so the fields no longer describe what is on screen. They should follow the graph. Also, with four records the cursor starts at x 2.5 and its readout shows "2.5"; it should read as a whole number, like the other x values.

Right now pan and zoom change the axis ranges but never write back to the range fields, and the test even asserts that: after either gesture maximumField1 must still read "100" and minimumField2 "68.0". That leaves the fields out of step with the view, so a user who edits one field starts from stale numbers. I want every pan or zoom to push the new ranges into the fields, formatted the way the fields already are: the x bounds as whole numbers and the y bounds with one decimal. The test then checks maximumField1 against std::lround of rig.x().upper and minimumField2 against rig.y().lower with one decimal, so it stays correct for any pan or zoom amount.

The cursor readout has the same formatting problem. With four records the cursor starts halfway, at x 2.5, and the field shows "2.5". Rounded the way the range fields are, it should show "3", since lround rounds halves away from zero. With three records the cursor already sits on 2, so that case keeps reading "2".